The corpus tests for the fuzz targets only feed in the intact seed files. Fuzzing begins from damaged inputs: truncated files and files with corrupted bytes. The tests should exercise those as well, so that a parser crash or hang on broken input shows up in ordinary test runs. An empty corpus should fail loudly, not pass silently.

Today the shared test helpers can resolve source paths, built programs and fixtures, and they can read and write files. Nothing hands a test the seeds of a fuzz corpus, so each corpus test probably reads the seeds itself and only checks them whole. Alongside this, the INI reader is starting to refuse files larger than its size limit, and the result-file reader now relies on that. That makes it worth checking that truncated and corrupted inputs travel cleanly through the parsers. I want one helper in the shared test utilities that lists fuzz/corpus/<target> sorted by name and gives back each seed four ways: whole, cut to two thirds of its length, cut to one third, and with every 7th byte (starting at byte 0) bitwise inverted. That is deterministic and cheap, unlike random mutation, and it is the same on every run.

An empty or missing corpus folder must fail the test through EXPECT_FALSE and report the folder path. An empty seed simply produces empty variants, which is fine. The header needs QByteArray and QList. A test should pin that the list holds four entries per seed and that an empty corpus fails.